The board window is still tied to the registration window through a live two-way interface. It asks registration for player count, names, the saved-game flag and the folder, and it calls back into registration when the players leave. That makes the board awkward to test, because the test helpers must fake the whole interface. The board should get everything it needs up front: who is playing, which saved game to open if any, and a way to hand the players back.

Today `BoardWindow` takes a `RegistrationLink&`. The test double `FakeRegistration` derives from that interface and overrides `playerCount`, `playerName`, `winSave`, `potochPapka` and `returnFromBoard`, and the board queries those at construction or later. The board is changing to take a session-start value and a callback instead. So the double no longer needs to inherit from anything. It can keep its plain fields, `count`, `names`, `saved`, `folder` and `returned`, and build the value the board wants.

The test's `start()` fills the `Players` with count and names and starts with no saved game. It fills in `savedGame` from `folder` only when `saved` is set, so a blank folder never turns into a saved game by accident. `BoardUnderTest` passes `reg.start()` and a lambda that increments `reg.returned`. That way tests that check the players went back to registration still count returns. The lambda captures `reg` by reference, which is fine because the fixture outlives the board in these tests. The snapshot is taken at construction, so tests that change `reg` fields must do it before building the board; that probably needs a check across the suite. The include of `registration_link.h` goes. `openTask` calls `nextTask()` now that the Click handler is renamed. The board tests themselves move to the renamed accessors, such as `session()`, `chip()` and `nextButton()`.